The printer session decides which printer media it can work with from a fixed pair of checks: USB or network. Every other place that knows about transports goes through the registry of link kinds, so adding a new kind of link still leaves the session refusing it with a "no medium" result, and the wait for a restarting printer ignores it. I want the session to accept exactly the media that some registered link kind reaches, so that registering a kind is enough. While touching these files, over-long lines, including test data rows, should be wrapped to the project's line length.

Today `PrinterSession::linkFor` and `readStatusWord` both reject anything whose `m_medium` is neither `MEDIUM_USB` nor `MEDIUM_NETWORK`, returning `RESULT_NO_MEDIUM`. `awaitComeBack` loops only while `network || m_medium == MEDIUM_USB`. The registry already knows what exists: `kinds()` returns every registered `Kind`, and each `Kind` carries its `medium`. So the session duplicates knowledge the registry owns, and the two can drift apart as soon as a kind for another medium is registered.

The fix is to ask the registry. I add a small query next to `find` and `bareKind`, `links::served(int medium)`, which runs `std::any_of` over `kinds()` and compares `k.medium`. All three session checks then become `!links::served(m_medium)` or `links::served(m_medium)`. I prefer this to adding a third hardcoded constant to each condition, because that just repeats the problem, and to looking up a kind by scheme, because the session holds a medium rather than a scheme at these points.

The come-back loop needs care. Its old condition was `network || m_medium == MEDIUM_USB`; with the registry providing kinds for USB and network, `served` should probably give the same answer for those two media, assuming `network` is derived from the medium being network, which I still need to confirm. Inside the loop, a printer that is not on the network gets reopened once it has gone, just as a restarted USB device does. I extend the comment to say that any non-network printer is looked up again, since that is what the `!network && gone` branch already does for any medium the loop now admits. Whether reopening is correct for every future medium is a judgment each new kind should revisit.

The rest is line wrapping: the `kindOf` initializer gets one field per line, the bracketed-IPv6 check in `parseHostPort` splits before the protocol comparison, and in the tests the `newRow` data rows for targets, host-and-port parsing and the printer label text are broken so each stays within the limit. None of those rows change their values, so the expected strings, such as the label cut at 255 bytes, stay as they were.

A test should pin down that `served` is true for the medium of every registered kind and false for a value no kind uses, and that a session on an unserved medium still gets `RESULT_NO_MEDIUM` from both `linkFor` and `readStatusWord`. The existing data-driven tests for targets, `hostPort` and label text should pass unchanged, which confirms the reformatting kept their data intact.